The TIFF reader refuses too many ordinary files. Today it takes only strip-organised images with one, three or four interleaved samples of 8 bits (or 1, 4 or 8 for a single sample). Files that designers commonly produce are rejected: tiled TIFFs, separate-plane images, 16-bit greyscale or colour, and RGB or CMYK carrying an alpha or other extra channel. The reader should open these and lay any alpha on the background. It should also open LZW- and Deflate-compressed files, including those using a predictor. Files with absurd sample counts or inconsistent layouts must still be refused with a clear error.

The directory reader decides what a TIFF is before any pixel is decoded. ReadSampleLayout refuses a PlanarConfiguration above 1. It accepts only 1, 3 or 4 for SamplesPerPixel. AcceptedCombination then narrows things further: one sample may be bilevel, 4-bit or 8-bit grey or palette, three samples must be 8-bit RGB, and four must be 8-bit RGB or CMYK. ReadStrips only knows StripOffsets, RowsPerStrip and StripByteCounts. Tiled images, planar images, 16-bit samples and extra channels, other than a fourth 8-bit sample on RGB, all fail here, whatever the decoder could do later. So the gatekeeping rules are the cause, and they have to widen together with the decoding side.

For the layout, I let PlanarConfiguration be 1 or 2, and I treat 0 (absent) as before. SamplesPerPixel may be anything from 1 to a cap, which I set at 16: more channels than that are no real image. I rewrite AcceptedCombination around two cases. With a single grey or palette sample, 1, 4 and 8 bits are allowed, and 16 bits only for grey, because a 16-bit palette index has no sensible colormap here. With several samples, every sample must share one width of 8 or 16 bits. The photometric must be grey, RGB or CMYK, and the sample count must be at least that photometric's colour samples, which I ask of ColourSamples. The extra samples beyond that are described by ExtraSamples, which I read with the same cap. Checking "all equal to b[0]" rather than "all 8" keeps mixed widths out, because the row code probably assumes one width.

Tiles versus strips: I could have added a parallel set of fields for tiles. Instead I rename the strip fields to Offsets, ByteCounts and HasByteCounts, and I add a Tiled flag with TileWidth and TileLength. The later placement and data checks can then treat strips and tiles as chunks of one kind. Any of TileWidth, TileLength or TileOffsets switches to the tiled path. A zero tile dimension is invalid. RowsPerStrip stays strip-only, including its rule that an absent value needs exactly one offset. ColorMap is read on both paths. Predictor is read with default 1, so that the LZW and Deflate decoders can undo differencing.

Other code must follow. IsUsedTag gains the predictor, tile and extra-sample tags, so they are not reported as unknown. The decoding file loses its strip-specific checks (compression list, strip count, placement, data) in their strip form, and it needs chunk-based versions that read the renamed fields. The strip-count warning path with its settings and UI hooks goes away from there. PackBits becomes one chunk decoder among others, next to new LZW and Deflate ones. Anything else still touching StripOffsets or HasStripByteCounts, probably the writer and tests, needs a look and the rename.

Some edge cases need care. A file with both tile and strip tags is taken as tiled. Tile offsets must number the tiles across and down, times the planes for planar files, and that check belongs with the chunk checks. ExtraSamples is only read, not yet checked against SamplesPerPixel minus the colour samples. A grey image with two 8-bit samples (grey plus alpha) is now accepted.

Tests should cover the following. Accepted files: 16-bit grey, 16-bit RGB, RGBA, CMYK with alpha, planar RGB, and a tiled image, each decoding to the expected pixels. Refused files: SamplesPerPixel of 0 and of 17, mixed 8 and 16 bits, a 16-bit palette, zero TileWidth or TileLength, PlanarConfiguration 3, and RGB with only two samples. Older strip files must still load unchanged.